The tag seed that `make_tag_seed` builds is meant to cover every effect on pattern 0 and the song-level commands on pattern 1. The target stops after 304 ticks, and playback never gets past pattern 0 in that time. The speed, loop, pattern delay, tempo, break and jump commands on pattern 1 never run, so the fuzzer starts with no seed that exercises them. The seed should reach all of its commands within the tick budget. It should also exercise the awkward case of a position jump whose row is overridden by a pattern loop on another channel in the same row.

Today pattern 0 carries no speed command, so it plays at the player's default speed. At the usual six ticks per row, its 64 rows alone exceed the 304 ticks the target plays. The commands on pattern 1 (F03 on row 0, the E60/E62 loop, EE2, F20, and the D32 and B00 on rows 8 and 9) are therefore probably never executed. The order table {0, 1, 0} makes no difference, because the song never reaches its second entry.

I want pattern 0 to go faster and end early, but it should still carry all its effect notes. I put F02 on row 1 of channel 0 and a D32 break on row 50. D32 lands on row 32 of pattern 1, which plays out to the end at speed 2. The third order then becomes pattern 1 instead of 0, so pattern 1 plays from row 0 and picks up F03, the loop over rows 1 to 4, the delay and the ignored tempo command. I need to check that the effect cells placed at rows `(i * 3) % ROWS_PER_PATTERN` don't already use row 1 or row 50 on channel 0, because the extra cells would replace them.

Rather than keeping D32 and B00 on separate rows of pattern 1, I move B00 to row 7 and pair it with E61 on channel 1 in the same row. The loop takes the row back, and the order is left outside the table until the next row. That is the edge case worth seeding. The second time through, the loop is spent and B00 jumps to order 0. I also rewrite the function's comment to describe this schedule. A test should check that, within 304 ticks, playback visits pattern 1 from row 0 and reaches row 7 twice, ending up back at order 0.